The bounded-wait tests hang instead of failing when the tool does not bound a wait. In the test where a statement is blocked on a lock, and in the one where the server is frozen, a regression means the call never returns. The test run then stalls with no message, and only an outside timeout kills it, which can leave the server still frozen or the lock still held. I want each such test to fail after a generous limit, with a message saying what kept waiting. Whatever the call is stuck on should then be released, so the test and the rest of the suite go on.

Today both tests call into the tool directly on the test thread and only measure the time afterwards. The lock test starts a clock, calls RunSearch with a probe that waits on a table another connection has locked, and then checks that the time taken lies between 30 and 32 seconds. The frozen-server test runs three statements while a FrozenServer keeps the server stopped. It expects a query timeout and then two login timeouts, each within the stated limit. These checks only work if the call comes back. If the tool loses its bound, RunSearch or FailureOf blocks for good, nothing is reported, and the process has to be killed from outside.

Killing the process is worse than a hang. The frozen server only gets its continue signal from the FrozenServer destructor, which never runs. The server therefore stays stopped for whatever runs next. The lock holder likewise never gives up its lock. So I need the bound enforced inside the test, with a way to undo the blocking condition from outside the stuck call.

I plan a small helper that runs the work on its own thread through std::async and waits on the future for a bound. On timeout it records a failure with ADD_FAILURE naming the wait, then runs an unblock callback and finally calls get(). Calling get() matters for two reasons. The future from std::async blocks in its destructor anyway. It also rethrows anything the work threw, so exceptions are not lost. A per-test timeout from the runner would not help here: it gives no message and cannot release the server or the lock. The EXPECT checks stay inside the work lambda. gtest records assertions from other threads on pthread platforms, so they should still count, though I should confirm that on the platforms we build for.

The bounds leave room above the expected times: 40 seconds for the 30-second statement timeout, and 15 seconds for the three frozen-server statements, whose own limits add up to about 8.5 seconds. For the lock test, the unblock reuses the holder connection from the main thread. It clears its statement, appends "unlock tables" and opens it. Since that returns no result set, Open throws DatabaseError, and I expect exactly that. The holder is a separate connection from the blocked query, so using it while the worker is stuck should be fine. I still need to check how the holder is cleaned up after the test once its lock has been released early. For the frozen server, the unblock calls a new Thaw method that sends SIGCONT. The destructor also calls Thaw, and a second SIGCONT to a running process is harmless. Thaw has to be const because the test holds frozen as const.

There is one more weak spot. After the search, the lock test builds its tail from the last two lines of view.lines. If the search failed early with fewer than two lines, that would read before the start of the vector. An ASSERT_GE on the size first turns that case into a clean failure.

The tests should still check everything they check now: the timing windows, the exact failure texts "Query timeout expired after 30 s" and the 2 s query and login timeouts, the last two lines of the view, and that a new run connects afresh once the server is back. What is new is that a regression shows up as a named failure within the bound, with the server thawed or the lock released so later tests run against a working server.